A large conversion job can only be run as a single slidevane process today, so a big tree of decks cannot be spread over several machines or runs. Users want to split one job into shares that are disjoint and together complete, using `--shard K/N`. They also want to read the list of inputs from a file or standard input with `--files-from`.

Today CommandLineJobRequest holds its inputs only in `inputs`, the files and folders in the order given. Every run processes all of them. I want a small Shard value with index and count, defaulting to 0 of 1 so that a plain run takes everything. It gets a `takes(file)` test of `file % count == index`, applied to the position in the job's file list after folders are walked. Splitting by position rather than by hashing names keeps the shares even and decided by the list alone, so every file lands in exactly one shard. Input lists are added as a separate `fileLists` field whose entries follow `inputs`, list by list, with "-" meaning standard input.

The parser must accept "K/N" containing digits only, with 0 <= K < N. Signs, an empty part, extra slashes and values that overflow must give a usage error. A later `--shard` overrides an earlier one, and `-` may be given to `--files-from` only once. An unreadable list should fail with the system's reason. Tests should check parse errors and that two shards over a tree save every slide once, each summary counting only its own share.